Command answers for large payloads, such as the task list, are built as a JSON tree and then serialised again by the transport. That is wasteful when the command can already produce compact JSON text itself. Such commands should be able to hand back ready text. The bytes sent over the wire must stay the same well-formed envelope, and error answers must not change.

Today CommandAnswer holds only ok and a json::OrderedJson value. Its envelope() wraps that value in {"ok":…} or {"err":…} as a tree. The bridge session then runs compact() over it for every answer. list_tasks converts tasks with to_ordered_json only for the result to be dumped straight back to text. I want the answer to optionally carry the value as already-rendered compact text. When that text is present, it is used verbatim. Otherwise the tree is dumped with error_handler_t::replace, so invalid UTF-8 cannot break the line. The envelope is built by string concatenation. I could keep everything as a tree and parse the rendered text, but that throws away the gain.

envelope() stays for readers that inspect the answer, and it parses the rendered text when present. I am adding a user-declared constructor, which ends aggregate initialisation, so answer_of and other brace-init call sites probably need a look. Outcome has to hold either a tree or a RenderedJson, and the Result converting constructor lets commands return either one. Tests should parse rendered answers back so assertions stay uniform. They should also check that the envelope_text bytes for list_tasks are well-formed JSON.